The E3 window shows the program's internal names instead of the form's own words. On page 1 the three rows of last-years' figures are labelled with fragments of edit names such as "Kiklos", "Energitiko" and "MOStaff". On pages 2 to 4 the amount codes run in an unlabelled grid, four to a row, so nothing tells the user which activity or block a code belongs to. The screen should read like the printed E3: proper Greek headings for the year figures, codes grouped under their activity and block headings, and each code's full caption available as a hint.

Today `buildPage1` takes each stem ("edKiklos", "edEnergitiko", "edMOStaff") and uses `mid(2)` of it as the row label, so internal identifiers end up on screen. `buildAmountPage` walks `amountEditCodes()` for the page and lays every visible code out as a label, an edit and, if it is broken down, a picture. It advances three grid columns at a time and wraps at twelve, which means four codes a row. Hidden codes still get their edit through `addAmount`, but their label is hidden and they are never put in the grid. There are no headings and no tooltips, so a code such as 281 gives no hint that it is the productive-activity column.

For page 1 the fix is simple. I index the shared `yearFigureHeadings()` list with a counter that runs in the order of the stems. The stem is still needed to name the edits through `e3Numbered`, so I keep it there.

For the amount pages I split the page's codes into two sets. Activity codes are those below 600 for which `activityColumn` gives a column. Everything else is a block code. The activity codes form a table like the printed page: a bold, grey, centred heading for each of the five `activityHeadings()`, each spanning three grid columns. Below that comes one row per distinct last-two-digit number, found from `code % 100` of the visible codes and then sorted. Each code goes into the column of its activity. I considered keeping the flat four-a-row flow and only adding tooltips. That would still hide which activity a code belongs to, and the codes 1xx to 5xx plainly line up by their last two digits. Hidden codes are left out of the line list on purpose, so that no row is empty. Their `indexOf` gives -1, but `place` returns before touching the grid for them, so that is harmless.

The block codes keep four to a row, but a full-width heading from `codeBlockHeading` starts each new block, and a part-filled row is closed first. The 800 block is special. It repeats the activity headings, and its codes 800 to 883 are placed at `row + code % 20` in their activity column, four lines per column, without moving `row`. Code 999 then moves the row down past those four lines and sits in the last column, under ΣΥΝΟΛΟ. This relies on every amount code between 800 and 883 having an activity column, which `activityColumn` only gives to the even decades. I still need to check that no odd-decade code in that range reaches a page. A hidden block code must not use up a slot, so it is placed without advancing `col`.

A shared `place` lambda handles one code. It creates the label and edit, stops early for hidden codes, sets `codeCaption(code)` as the tooltip on both, and puts the label, edit and picture at three times the logical column. A `heading` lambda builds the styled labels. I need `<algorithm>` for the sort. The breakdown editor needs the same kind of fix, with line and column captions and a fuller title, from the new caption helpers.

The test should check several things. No visible `QLabel` in the window should match a camel-case or edit-prefix pattern, or the old stems. Each year-figure heading should appear. Each activity heading should appear on at least three labels, one for each of pages 2 to 4, and the three block headings should be present. A few tooltips should be pinned exactly, for 102, 281, 340, 585, 842, 706 and 650. Every visible amount edit on pages 2 to 4 should have a tooltip starting with its zero-padded "Κωδ." number. Finally, the breakdown editor's line and column labels should show real words.